The editor's key filter learns which window is the find field through a callback and a global pointer. The review has to keep that pointer up to date every time the find field opens, and the find field class exposes its edit window only for this purpose. I want the filter to recognise the find field on its own, so that this bookkeeping goes away and cannot get out of step.

Right now InstallEditorKeys stores a function pointer, gFindField. For each key message that reaches FilterKeys in the dialog, it calls gFindField to get the field's HWND and compares it with message->hwnd. The callback exists because the field "may be made later". So CEditorReview keeps its own gFindFieldWindow, sets it from find_.Edit() wherever IDC_FIND_OPEN or a find-next/previous opens the field, and clears it in Stop(). Every future place that opens the field would have to remember that assignment, and forgetting it would quietly leave inFindField false. The field already has a fixed control ID, IDC_FIND_FIELD. The hook already requires GetAncestor(message->hwnd, GA_ROOT) == gKeyDialog. So GetDlgCtrlID(message->hwnd) == IDC_FIND_FIELD answers the question directly, with no state and no concern about when the field is created.

InstallEditorKeys then takes only the dialog. gFindField disappears from the install and remove paths. The header comment changes, the review's global and assignments go, and CFindField::Edit() loses its only user. I should check that the edit really is created with IDC_FIND_FIELD, and that no other control inside the dialog, for example in a child container, reuses that ID. A test should confirm that keys typed in the field still get the find-field mapping from KeyCommand, both on the first open and after the field is closed and reopened. Keys in the list should not get it.